Some of our unit tests read archive files from a shared fixtures folder that is not always present, while the rest are self-contained. Today nothing in the test names separates the two groups. So it is awkward to run only the fixture-backed tests when that folder is available, or to leave them out cleanly when it is not. I want every test that depends on the shared files to carry a consistent marker in its gtest name, so that one name filter selects or excludes the whole group. This should hold for RAR, as for the audio and ZIP tests.

In the RAR test file, the tests that read real archives from `kRarDir` all begin with `REQUIRE_FIXTURES()`. They live in the `RarFixtures` suite, the parameterised `RarFixture` class instantiated as `Rar`, and one test inside `RarVolumes`, `AMissingNextVolumeEndsAfterThePresentOnes`. The names "Fixture" and "Fixtures" say little: "fixture" is also the general gtest word for a test class. A pattern such as `*Fixture*` therefore does not reliably mean "needs the shared files". Across the project the audio and ZIP suites use the same loose wording, so no single filter covers the whole fixture-dependent set.

The need is a name-level marker. Googletest has no tags, so `--gtest_filter` on the full `Suite.Test` name is the practical way to pick a group. I am settling on "Shared" as the token, matching the shared fixture directory these tests read. The suites become `RarSharedFixtures`, and the parameterised class becomes `RarSharedFixture`. A pattern like `*Shared*` then catches them, and `-*Shared*` drops them. The same token goes into the MPEG, ID3 and ZIP tests, so one filter spans all formats.

I could move the volume test out of `RarVolumes` into the shared suite instead. But it belongs with the other volume-naming tests, and `OldNamingIsFollowed` sits beside it there. I keep the suite and put the marker in the test name instead, as `SharedFilesAMissingNextVolumeEndsAfterThePresentOnes`. The ZIP side does the same inside `ZipTest` with its local-walk test. For the parameterised RAR test, renaming the class is enough. The generated names take the form `Rar/RarSharedFixture.ListsAsLibarchiveDoesWithinTheCatalogRules/<suffix>`. The name generator lambda is unchanged, so the per-file suffixes stay the same.

Some edge cases need care. The filter is only trustworthy if nothing self-contained has "Shared" in its name by accident. I should grep the test sources for the token before settling on it. In the other direction, every test that calls `REQUIRE_FIXTURES()` should carry the marker. I will search for that macro to make sure none is left under an unmarked name; otherwise an "exclude shared" run would still hit a skip. The `TEST_P` class rename must also match the `INSTANTIATE_TEST_SUITE_P` argument, or the build fails outright. That failure is loud, so it is not a risk of silent breakage.

Beyond the test sources, any CI scripts, ctest settings or notes that filter on the old names, such as `RarFixtures.*`, would stop matching. Those probably need a look and an update to the new pattern. Renaming also resets any per-test history a dashboard keeps by name, which is acceptable here.

No behaviour changes, so no assertion changes. What should be pinned down is the selection itself. `--gtest_list_tests --gtest_filter=*Shared*` should list every `REQUIRE_FIXTURES()` user in the RAR file and the fixture-backed audio and ZIP tests, and nothing self-contained. The negative filter should list the complement. With the fixtures folder absent, a run under the negative filter should produce no skips from these tests.